When the dark tab bar is given a frame wider than its row of buttons, the buttons stay pinned to the left edge and leave empty space on the right. They should stay grouped together and centred horizontally in the strip, so the bar looks right on wider screens.

Today the constructor of TabBarDark creates contentView_ at origin zero, with a width of itemWidth times count, and places every button inside it. Nothing moves that container later. So when the bar's own frame is wider than count times itemWidth, the whole group sits flush left. I'd rather not give each button a wider slot or change how the button frames are computed, because each button and its badge subview are built from itemWidth. Moving the container keeps them intact. I will override layoutSubviews in the header. In it I set the content view's x to half the difference between frame().width and the content width, and I leave its y, width and height alone. A null check covers the case where layout runs before contentView_ exists.

If the bar is narrower than the content, the offset goes negative and the group is still centred, only clipped on both sides. That seems acceptable. Whoever sizes the bar, probably TabBarController, needs a look to make sure layout gets triggered after the frame changes. A test should give the bar a frame wider than count times itemWidth, run layout, and check that the content view's x is half the slack. It should also check that a bar exactly as wide as its buttons keeps x at zero. The declaration's line wrap and the badge colour change in the source file are separate housekeeping.